The benchmark program no longer builds since the tracking code was reorganised. Headers moved into new folders. A tracking query now hands back a single result instead of filling two parallel text arrays. The query URL takes its key from the service settings. Fetching returns more than the body. Showing results is now the job of the query tab rather than the main window. The benchmarks should compile again against this layout and time exactly the same work as before, so their numbers stay comparable with earlier runs.

The benchmarks still use the old interface throughout. They include headers from the old query folder and from the flat platform folder. Four of them declare a pair of TextArray values, times and descriptions, and pass both to ParseTrackingAnswer or to TrackingService::TrackingQuery, which reports success as a bool. They build the URL with QueryUrl(code, number, kKey), treat the return of HttpClient::FetchUrl as a string, and call ShowTrackingResult directly on the MainWindow. None of these forms exists any more. Tracking now lives under tracking/, the codec and controls headers sit under platform/text and platform/ui, and the query tab is its own page that the window holds as 快递查询页.

I only want to update the calls. What each benchmark times must not change. For the query benchmarks I take the returned TrackingResult and check Found() and steps.size() where the old code checked the bool and times.size(). The 1000-line check keeps the same count. The stall benchmark reduces the result to a bool through Found(), so the ticker logic around it stays as it is. The parse benchmarks fill a std::vector<TrackingStep> in place of the two arrays. The parse-only one is timed only around the parse, as before. Building the vector is cheap enough that the parse-only figure should still mean the same thing.

For parse-and-show I have to hand the page a whole result. I build a TrackingResult marked Outcome::Found with the other fields empty, parse into its steps, and pass it to window.快递查询页->ShowTrackingResult. The other route would be to go through the button handler, but that would bring in dialog checks and a network query, and this benchmark measures parsing plus display only. Calling the page directly keeps the processEvents repaint inside the timed region, as it is now.

QueryUrl now reads the key from the TrackingSettings the service was built with, so the fetch-only and bare-curl benchmarks stop passing kKey. They still get the same URL as long as the bench's Settings helper puts kKey into the settings. I need to confirm that helper, and whether kKey is still used anywhere else in the file. FetchUrl now returns a structure, and the empty-body failure check has to look at its body member, because the structure itself is never "empty". The bare-curl benchmark uses its own callback and only borrows the URL, so that is the only thing that changes there.

There is no unit test to write for this. What matters is that the benchmark target compiles and every benchmark still runs without hitting SkipWithError. That means the 1000-line queries still return 1000 steps, and the slow query still reports Found. The unit tests are moving to the same interface at the same time, with small helpers that split the steps back into times and descriptions. Those are what confirm that parsing behaviour did not change underneath these timings.